The benchmark summary prints "through the program minus drawn here" as a positive overhead for start-up, confinement and returning pixels. That difference can come out negative, because the program's large pages save time, which the label never admits. The line should report it honestly as a signed net cost and say what goes into it.

In main, after the benchmarks run, I read the "/min" aggregates for BM_Decode…EmfThroughTheProgram and BM_Play…EmfHere. When both are positive, I print through, here, and through minus here. Today the wording presents that difference as nothing but overhead: "the program's start, confinement and pixels' way back %.1f ms". The separate program also gains something from its large pages, and that gain offsets the overhead. So the difference is a net figure and can drop below zero. A plain %.1f then prints something like "-0.3 ms" under a label that claims it is a cost, and that reads as nonsense.

I am only changing the format string. The arguments, the through > 0 && here > 0 guard and the name[0] == 'F' choice of wording stay as they are. I switch to %+.1f so the sign always shows, positive or negative, and I relabel the figure as "the program's own cost", with a parenthetical naming both what adds to it and what its large pages save. I considered clamping the value at zero, but that would hide a real result. No other code needs to change. Any test here would check the sign formatting of that output line for a negative difference.